Typing in the text control gets slow once the document is large. Each keystroke seems to cost time in proportion to the amount of text before the caret, so in a big file the editor lags behind the keyboard. The control must still emit `edited` with the right position, removed bytes and inserted bytes for every change: user typing, batched program writes, and changes that happen outside any batch. Listeners depend on those reports to stay in step with the text, so the fix must not change what they receive, only how fast typing feels.

Right now the constructor asks Scintilla for SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and SC_MOD_BEFOREDELETE. `onModified` keeps the bytes about to go on the before-delete notification. It then calls `addToPending` on the after-insert notification, using the text Scintilla passes, and on the after-delete notification, using the saved bytes. When no batch is open, it closes a one-level batch on the spot, so `edited` is emitted synchronously from inside the notification.

The slowness comes from the after-change notifications. The control's accessibility layer reacts to each of them by counting every character from the start of the text, and that cost grows with the document on every keystroke. I can't make that layer cheaper from here. What I can do is stop asking for those notifications and watch only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. I'll put a comment by the mask saying why, so nobody adds the after-events back.

Before-delete is easy: the bytes are still in the control, so I fold the deletion in right away with `byteRange(pos, length)` as the removed text. Before-insert does not carry the text. I only get a position and a length. So I record an insertion as pending and read its bytes once they are in. The next notification, or `endBatch`, settles it first through a small helper. That keeps the pending edit in order, because each change is folded in before the next one starts.

This means `addToPending` can no longer assume the change it folds is already in the control. Today it shifts reads past the change by inserted minus removed. Now a deletion is folded before it happens, so untouched text past it sits where it always was. A settled insertion is already in, so untouched text past it sits further on by its length. I'll pass that as an `applied` argument, 0 or the insertion size, and drop the old shift.

Outside a batch I can't emit from inside the notification any more, since the change hasn't happened yet. Instead I queue the close of the batch with a queued `QMetaObject::invokeMethod` tied to `this`. Several stray changes made before the event loop runs then probably merge into one `edited`. The first queued call emits, and the later ones find `hasPending_` false and return. If a user batch is open when the queued call runs, its increment and decrement leave the depth above zero, and the change just folds into that batch. So program writes outside a batch are now reported late, after control returns to the event loop. Callers that expect `edited` right after such a write still need a look.

The header needs the new members, the helper, and the new `addToPending` signature, and `aboutToDelete_` can go. The tests should pin down several things. Typing a character inside a batch must report the right bytes. An insertion followed by a deletion in one batch, overlapping and not overlapping, must fold into one correct edit. A deletion before an earlier insertion inside a batch must fold correctly. A change outside any batch must be reported only after the event loop runs, with correct pos, removed and inserted. Two such changes before the loop runs must come out as one consistent report.